The toolkit's public headers are being documented for the generated API reference, and the command-line helpers are not ready for it yet. Their comments are plain comments, which the documentation tool does not pick up. Most members of the program-usage description have no comment at all. The reference also leaves open what the answering function returns, whether the program name is skipped, and how "--", non-option arguments and "=" values are treated. Users need this written down, in the same style as the other headers.

Today the header describes TProgramUsage, ArgumentList and AnswerCommandLine with ordinary // comments. The name and version fields have no comment. A single comment above flags speaks of both flags and options that take the next argument as value, while valued has no comment of its own. AnswerCommandLine's comment covers the exit codes 0 and 2 and the nearest-option hint. It only says "None when the program goes on", though, and does not explain what the returned optional<int> means. It also says nothing about how the argument list is walked. I am switching to /// and ///< comments so the documentation tool reads them, matching the style I am using in the font, canvas and rasterizer headers. Rewording in place is enough; I have no reason to restructure the declarations.

The content comes first. I give valued its own comment saying a value comes as the next argument or after "=". I state that --help and --version are always known. For ArgumentList I note that all argc entries are kept, program name first, decoded in the local 8-bit encoding. For AnswerCommandLine I spell out the return value, that the first argument is skipped, that a bare "--" ends option checking, and that arguments not starting with "--" pass. Each of these claims still needs checking against the implementation, because I am writing them from the intended behaviour. The interface itself does not change. If tests exist, they should pin down the documented points: "--" stops the check, "--opt=value" is accepted, a lone "-h" answers help, and the return values are 0, 2 or none.